When a unit is plugged in, the link sometimes fails to pick it up. The device monitor reports the addition before the kernel has finished configuring the unit. The link looks for units at that moment, cannot claim it, and never looks again. The "bind" notice that comes a moment later, saying the driver is attached, is ignored like any other action. The link should notice when a unit becomes usable and look once more, so plugging in works every time. A plug whose add and bind arrive together must still produce a single connect sequence.

Today drainNotices sorts each read into AddOrRemove, OtherAction, Drained, Lost or Failed. It counts one change per add or remove. If notices were lost and no add or remove was seen, it forces the count to one. A bind falls under OtherAction, so it yields nothing. The cause of the missed plug is clear from that. The look triggered by "add" can come before the unit is configured, that claim fails, and the later "bind" is exactly the signal that the unit is ready, but we throw it away.

I want a distinct Bound outcome. The classifier that maps kernel actions to NoticeRead, probably in the monitor code, still needs a look so that "bind" maps to it and unbind stays OtherAction. I could simply count binds as changes, as adds are counted. That would make a normal plug deliver two notices when add and bind are read in one wake-up, which means two connect sequences. So I keep the raw facts in the result instead: addsOrRemoves as a count, plus bound and lost as flags. changes() derives the delivery count from them. It is the number of adds or removes if there are any. Otherwise it is one if a bind or a loss was seen, and zero if neither was. This works because every look sees the whole bus as it is by then, so any number of binds and losses collapse into one look and add nothing beside a real add or remove.

Since the flags replace a plain int, callers that read result.changes or accumulate it across wake-ups must change. Where a drain is capped by maxReads and the rest is read on a later wake-up, merging by adding counts would lose the collapsing rule. I add merge(), which sums the counts and ORs the flags, so combined results still yield the right changes(). Every place that used the old field still has to be updated.

Tests should pin down several cases. A bind alone gives one change. Add then bind gives one. Two adds with a bind give two. Several binds and a loss give one. Unbind gives zero. A first-read Failed still sets failed with no changes. merge of a bind-only result into an add-only one gives the add count, not add plus one.